When a rulebase names a field type that does not exist, loading fails with only "invalid field type 'X'". Nothing helps the user see whether they misspelt a real type, or where to find the valid names. The message should name the closest built-in types when the name looks like a typo of one. When nothing is close, it should point the user to `veldra help types`. Then a typo can be fixed from the error alone, without guessing or looking the names up.

Today `ln_newParser` asks `ln_parserName2ID` for an ID and, on `PRSID_NONE`, calls `ln_errprintf` with "invalid field type '%s'" and returns nullptr. Nothing in that path looks at `parser_lookup_table`, even though the table holds every valid name. So the suggestion has to come from there. I will add a suffix to the existing message and not rewrite it, so callers that match the prefix still work.

I will add a file-local helper in an anonymous namespace. It computes the Levenshtein distance with a single-row loop. It allows at most one edit more than a third of the typed length, but never fewer than 2. It keeps only the table entries at the smallest distance found within that limit. It also accepts any name that shares the first four characters, when the input has at least four, so "date-foo" still turns up the date-* types. When no entry qualifies, it falls back to "; veldra help types lists the types". It does not print the whole table, which is long. A suffix beginning with "; " keeps the original sentence whole.

Edge cases: with a one- or two-letter typo the limit is still 2, which stays meaningful. Ties list every entry at the best distance. An empty name yields distances equal to the name lengths, which are probably all beyond the limit, so it gets the pointer.

Tests that expect the old exact text for 'foo', 'nope' and 'nosuchtype' now need the pointer suffix, since none of those is near a real type. A test should also check that a real misspelling such as "wrod" yields "; nearest: word".